The check program that writes DBF tables, memo files and indexes and then verifies them with dbfread, dbf_dump and index_dump does not follow the project's formatting style. Many lines run past the column limit. Several if/else chains and for loops keep their statements on the same line as the condition. Long field lists and initializer lists are packed together. The file should be brought in line with the same automatic formatting used across the codebase so it reads consistently and later changes give clean diffs. Behaviour and output must stay exactly the same.

The program builds a Model of fields and records and writes it with the Writer class. It then runs external tools over the result and collects Problems from check_dbfread, check_dbf_dump and check_index. Several spots break the style. Writer's constructor puts its member initializer on the signature line. In shown(), an unbraced `if` body sits on the same line as the condition while the else branch has braces. from_hex has its loop body on the loop line. check_dbf_dump sets `ok` through a three-way if/else chain written one branch per line. Many `problems.push_back` calls build messages so long they wrap badly or overflow. write_files also packs its FieldSpec lists and the abstracts vector into dense runs.

None of this is a bug. The file simply was not run through the formatter, and the same holds for neighbouring sources. In the table code, for example, the multi-line `Table::create` definition now fits on one line, `known_type` collapses to a single-line body, and `std::tm local {}` becomes `std::tm local{}`. So the fix is the same mechanical pass applied here, not hand-tuned layout.

I apply the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces, and the next formatting run would churn the file again. I also avoid restructuring while I am here. Pulling the repeated "problems.push_back plus std::to_string" pattern into a helper, for example, would shorten lines but would mix a semantic change into what should be a no-op. I accept the tool's choices even where they look odd, such as one field spec per line in the ti Writer, or `std::unique` moved onto its own line inside `entries.erase(...)`.

The main risk is string literals and initializer contents, which must stay byte for byte the same. The abstracts list holds `"Line one\r\nline two\twith a tab and \xE9\xE8 latin-1"` and `"cut at\0 the NUL"`. Both must remain single, unsplit literals in the same order, because the record loop and the expected models depend on them. The dbf_dump separators `"\x01"` and `"\x02"`, the checks against 0x83 and 0x03, and the header-length expression `32 * (m.fields.size() + 1) + 1` must also survive untouched.

Splitting the if/else chains must not change which branch a statement belongs to. In shown(), the printable-character branch still guards only the append, and the braced else still handles the hex escape. In check_dbf_dump, the kNone, kNumber and text cases still assign `ok` exactly as before. The ternaries in check_index's seek message and in main's "NOT NOTICED"/"noticed" line keep their parentheses, so precedence with `+` and `<<` stays the same.

To verify, the build should produce the same program. Running it should print the same per-damage lines and the same failure count as before. Running the formatter a second time over the file should change nothing, which confirms it now matches the configured style.